Every place that asks the user for a file name calls Qt's file dialog directly. This covers saving a plan, the general open/save prompt, opening a file from the environment, and picking pictures to insert. Each call site sets up the dialog on its own, so there is no single place to decide how file dialogs behave or to swap them out, for example in tests. All file prompts should go through one shared dialog entry point in the views' dialogs. Callers' titles, starting names and filters should behave as they do today.

Right now CDesktopPrompt::AskSaveFileName calls QFileDialog::getSaveFileName with the active window, an empty title, the suggested name and the document template's filter. AskFileName calls getOpenFileName or getSaveFileName, passing the title, a start name that is empty when the initial name is a pattern containing '*', and the joined filters. For saves, AskFileName then appends the default extension when the chosen name has no suffix. That post-processing belongs to this prompt and should stay where it is. Only the dialog calls move.

I'll include views/dialogs/FileDialog.h and call filedialog::SaveFileName and filedialog::OpenFileName with the same four arguments, then drop the QFileDialog include. Keeping the argument shape identical to Qt's static getters keeps the edit mechanical, and the callers' logic needs no rethinking. A class or interface injected into the prompt would be heavier, and the other callers (CDesktopEnvironment::AskOpenFileName and the picture insertion, which needs an OpenFileNames variant) would then all need that plumbing. Those call sites move to the same wrapper in the same pass, and grepping for any leftover QFileDialog use is worth doing. A test should pin down that AskFileName still strips pattern start names and still appends the default extension, without its leading '*', to a suffix-less save name. It should also confirm that a cancelled dialog returns an empty string through the wrapper.